When a crash backup is restored, the document comes back as Shift-JIS with CR LF line ends. The only exception is a backup that had to be UTF-8, which comes back as UTF-8 with LF. A file opened as UTF-16, EUC-JP or LF/CR-only text loses its encoding and line ends on restore. The restored document should keep the form the file was being edited in, so saving it writes the file back as it was.

Today offerRecovery reads the backup bytes with documentformat::readRecovery. It then asks documentformat::isUtf8Backup whether the backup was UTF-8. If so, it hand-builds a Form with Encoding::Utf8 and lfLineEnds. Otherwise state.documentForm is left untouched. The document format now knows many charsets, three LineEnds kinds and kept lines, so that two-way guess cannot describe what was being edited. The two-valued Encoding enum and the lfLineEnds field it sets are going away anyway. I'll have the backup carry its own form. A backupformat::read returns a Recovery holding both the text and the Form. I set the text into recoveryBuffer and apply the form through setDocumentForm rather than writing state.documentForm directly, probably so anything shown from the form stays in step.

The backup writer has to store that form, and whatever its callers are must change to match. Old-style backups, with no stored form, presumably fall back to some default inside backupformat::read, and I should check what that default is. Tests should pin that a backup taken from a UTF-16 or LF-only document restores with the same encoding, byte-order mark, line ends and final line end as well as the same text.